The damaged-load save tests repeat the same steps in several places. Each one clicks the toolbar's Save button by looking up the widget for the save action. Each one then opens "Save summary.txt" in the chosen folder, and two tests also run the same checks on the closing message and the summary. The same button lookup is copied into other test files as well.

I want these repeats gathered into one place each, so every test reads as what it checks. A change to how Save is clicked, or to how the summary is read, should then be made once. What the tests check must stay exactly as it is.

Today the fixture's ClickSave helper makes the folder, sets desktop.folders and desktop.answers, and then calls QTest::mouseClick on the toolbar widget for GetSaveAction() itself. It never checks that the widget exists. Elsewhere the same lookup is written out by hand. The stale-count test asserts that the button is non-null before clicking. The full-working-folder test does not check it. The save-command fixture has its own private ClickSave. After the click, three tests open "Save summary.txt" with an ASSERT_TRUE on open and read it as UTF-8. Two of them then loop over expected words in both the closing message (messages[2]) and the summary. They also check that neither text holds a case-specific phrase, "has no \"AllDocs\"" in one and "table has no" in the other, nor "Documents in the source: 0".

I want the click in one place, on the window object, because every test file already holds a LoadedWindow. I'll add LoadedWindow::ClickSave in the shared helper source, using m_Frame and asserting that the button is non-null. That source then needs the toolbar header, BannerToolBar.h, to call widgetForAction. The save-command fixture drops its private copy and calls window.ClickSave(). The stale-count and full-working-folder tests do the same. This way the null check applies everywhere, where before only some tests had it. The alternative, a free function taking the frame, would spread the frame lookup around again for no gain.

For the summary, I'll add a static SummaryIn(saved) in this fixture that opens the file and returns its text. I'll also add ExpectClosingAndSummaryHold(saved, words, neverSaid), which keeps the two loops. The never-said phrase becomes a parameter because it is the only part that differs between the two tests. The test that counts skipped documents uses its own closing text with index checks, so it only takes SummaryIn.

One edge case: inside a helper that returns a QString, ASSERT_TRUE can't be used, because gtest's fatal assertions need a void function. SummaryIn therefore uses EXPECT_TRUE, streams the path so a failure names the folder, and returns empty text when the open fails. That still fails the test. The missing file then also surfaces as failed content checks on the empty string, rather than as a single early stop. It is a small loss in how the failure reads, not in what is caught, and I'll note it in the helper's comment.

ExpectClosingAndSummaryHold reads desktop.messages[2]. Both callers assert three messages beforehand, so the index stays guarded at each call site, not inside the helper. The lambda-free loop over {closing, kept} stays as it was.

No new behaviour needs testing. The existing damaged-load cases, the cut-table test and the question-and-summary test should pass unchanged, and so should the save-command, stale-count and full-working-folder tests. That would show the shared click and summary reading do what the inline code did. The only formatting-only edits elsewhere are an include order fix and line rewraps, which I'll leave to clang-format.